Every request to the hub currently holds a thread for its whole life. The dev slow-down setting puts a thread to sleep per request, and replies that finish later, from a timer or a worker, cannot be handled properly. Crash handling only covers code that runs inline. It also writes a 500 even when part of the reply has already gone out. I want network threads kept free: cheap store reads answered where the request was read, and slow work moved elsewhere. A crash at any stage should give one clean error or a cut-off reply. In-process calls should return only once the reply is complete, with the right status logged.

Today `recoverer` sets the common headers, wraps `next` in a try/catch, logs a "panic" with the path and exception text, and writes a 500 `internal` error. That only works if everything downstream runs inside that call. `withDevDelay` calls `req.ctx.WaitFor` on the request's thread, so TARVEL_DEV_SLOW_MS parks a thread per request. The chain is returned as-is from `Server::Handler`, every route is registered with default options, and `serveInProcess` returns the recorder as soon as the handler call returns.

The base layer now supports suspending a reply (`Suspend`, `Finish`) and `Proceed`. `Proceed` sends a blocking stage to the shared workers when it runs on a network thread. Once a stage can run on another thread after `recoverer` has returned, a try/catch around `next` no longer sees its crashes. So the crash answer has to travel with the request. I build one shared `CrashAnswer` per `recoverer` and put it in `req.on_crash`, so later stages (probably `detail::RunStage`) can call it. The inline path uses `base::CrashText` and calls the same answer when that returns text, so both cases behave the same. I capture `next`, `w` and `req` through a small struct so the wrapped callable holds one reference, probably to avoid an allocation per request.

The crash answer itself has to change. If part of the reply has already been written, appending a 500 would corrupt it. I call `w.Reset()`: if nothing went out, what was buffered is dropped, the common headers are set again, and the 500 is written. Otherwise I `Abort()` the reply so the client sees it cut off rather than a mixed body. The headers move into `commonHeaders` because they are needed both up front and after a reset.

For the dev delay, I suspend the reply and use `base::After` to run `next` on the held writer and then `Finish` it, so no thread waits. The lambda captures `&req`, so I still need to confirm the request outlives a suspended reply.

For routing, I mark the store readers as `kQuick` (`blocking = false`): healthz, readyz, home, rooms, single room, devices, single device, automations, and the `/api/` not-found fallback. These answer from memory on the network thread. `events` is also quick because it streams without holding a thread. Everything else keeps the default options, which presumably means blocking, since it may touch files, Home Assistant or other services. The whole chain is wrapped in `base::NonBlocking`, because each step hands anything that blocks to `Proceed`. I need to check that `homeProxy`, `need` and the family registrars do that. `serveInProcess` must call `rec.Wait()`, or callers would read a recorder that is still being filled. `pluginRegistryDir` (with the env fallback) and a lazily created `network()` under `call_once` probably belong in this file for the other pieces that change alongside it.

Tests should cover a guarded route that suspends and finishes later with 202. The in-process call should return 202, and the token activity log should hold exactly one call with status 202. The old `statusWriter` test goes away because a status can now be set after the handler returns. Crash tests should pin down three cases: a throw before anything is written gives a 500 with the common headers, a throw after bytes have gone out aborts the reply, and a throw in a worker stage still logs "panic". I would also check that the dev delay does not block the calling thread.